Asking for every group or every text frame in a large document costs more than it should. The document keeps the groups and the text frames in document order, but as one tree node per art, so a matching-art request still visits each entry, tests it and builds a fresh list. Removing a group that holds many others also means one removal per nested group or frame. Listing all art of either kind should come down to little more than a copy. Removal should stay cheap, and the order must stay exact.

Today `groups_` and `texts_` are `std::set<Art*, DocumentOrder>`. `link` inserts the new art into its kind's set. `unlink` walks the subtree with a stack and erases each group and text frame one by one. `forEachOfKind` iterates the set, and `GetMatchingArt` runs its matcher on every entry before `listOut` copies a vector. None of that can hand out the index directly.

I'll keep each index as an ordered run of art handles instead. That allows positional insert and erase, indexing, and a straight `copyTo` into the memory handle. A small `indexPosition` helper finds the lower bound with the existing `DocumentOrder` comparator, mapping handles back through `find`. `link` needs only one insert, since only art without children is ever linked. For `unlink`, what a group holds follows it in document order. So the groups and text frames in the subtree form one contiguous run in each index, starting at the lower bound of the removed art. I count them and erase each run in one call, done before the sibling pointers change so the comparison still works. Only Group or TextFrame art needs this. Compound paths probably hold neither kind, though the old walk descended into them, so that still needs a look. Header changes follow: the public `indexOf`, a mutable accessor, and `listOut` made generic. `GetMatchingArt` can then return the index as it is when a spec asks for any attributes.

Tests should pin down index order after building and removing nested groups with text frames inside. They should also check that the copied list matches a full tree walk.